Several story-road tests each carry their own copy of the same helper that looks up the script engine's message window. Any change to that lookup has to be made in every copy. One shared way for tests to reach the window is wanted, so the lookup lives in a single place.

This test file defines a file-local Window(). It asks TScriptProcessManager::Get() for the "Text" module and dynamic_casts it to TMessageWindow, returning null when no manager exists. The play lambda in EveryCueOfBothEventsThenTheField calls it each step to decide whether to press A. Other test files hold the same body almost word for word, and one of them inlines it in a lambda. The copies can drift apart, so I am moving the lookup into the qmtest support code as qmtest::MessageWindow(). The support header declares it and forward-declares TMessageWindow, so tests pick it up from there.

In this file I only delete the local Window() and call qmtest::MessageWindow() in the play lambda. The null check stays at the call site, so behaviour is unchanged when no script manager runs. The tests themselves pin this down: they should still read every line and reach the field the same way as before.